The triangle and polygon benchmark files each keep their own copy of the memset floor: the same span record and the same fill loop that writes every span into a scratch 8-bit screen on each pass. When one copy is tuned, the other drifts, and the two floors stop being comparable. Both benchmarks should measure the floor with a single shared routine while reporting the same results as today.

Right now the triangle benchmark declares a Span with offset, count and color, and its BM_memset_spans allocates a WIDTH by HEIGHT byte screen, and on every benchmark iteration memsets each span and then calls benchmark::ClobberMemory. The polygon benchmark carries a copy of that struct and loop that is the same apart from the offset comment. I plan to pull both out into a shared memset_floor.h that defines Span and a fill_spans_each_pass(state, spans, width, height) helper. A macro or a plain copy-paste would keep the copies in sync in name only. The helper takes the dimensions as arguments so each file keeps its own WIDTH and HEIGHT. The per-file workload_spans and the count_triangles or count_octagons call stay where they are, because they are what differs between the two.

After the move, neither file needs <cstring>, and the header has to supply Span so that workload_spans still compiles. The screen allocation has to stay outside the timing loop and ClobberMemory has to stay inside it, otherwise the floor's numbers would change. Any test work here is only a check that both benchmarks build and report the same items per pass as they do now. At the same time, the test helpers that scan a GuardedBuffer for changed pixels are duplicated in the same way, so that scan should become a member of the buffer.